The input-device and output-device tests each carry their own copy of the same "wait until our stream is on this device alone, then print how long it took" logic. That duplication should go, so that the two tests share one waiting behaviour that cannot drift apart.

Today the `on` lambda in the ChosenInputDevice test starts a QElapsedTimer and runs `runUntil` until `ourStreamDevices(false)` equals a one-element list holding `device`. It returns false on timeout, and otherwise prints "on <device> after N s" and returns true. The ChosenOutputDevice test has the same body with `true` for playback. The only difference between the two is that flag, so the natural fix is one helper next to `ourStreamDevices` in the shared test support header, taking `playback`, `device` and `timeoutMs`. Each lambda then shrinks to a single call.

I keep the lambdas rather than calling the helper directly. The rest of each test already uses `on(device, timeout)`, and keeping it leaves that code alone. The support header needs QElapsedTimer, cstdio and the header providing `runUntil`. The test file may then no longer need its own timer or printf includes, which is worth a look. Behaviour has to stay identical: the same exact-match condition, the same timeout result, and the same printed line.